The practice-mode tests no longer match how a new installation behaves, and they miss cases that matter to players. The game now asks for a pace before the first start, and that question would stall the tests. Leaving practice should tell the player roughly how fast he cranked. A player with no gear should still be able to practise on lent gear that stays behind afterwards. The practice guide's panel must never cover the lure or the angler at any of the fifteen places. Each of these behaviours should be pinned down by a test.

Today the practice test builds a GameRoot on a temporary folder with fake dialogs, a fake launcher and LowRnd, and calls start. After "Pois" it expects that no message was shown at all. That no longer fits. GameRoot now gates trolling, spear and practice starts through paceSettled, and the practice panel gets that gate too. As long as PaceQuestion::due() holds, the first click on "Aloita" opens a modal question and the test waits on it. So every test that starts a round must first settle the pace with PaceQuestion::keep. I call it with 2, before root.start(), so that start's own check on a changed hidas does not interfere. The existing test also changes: leaving practice now yields exactly one message, and it starts with "Kelasit noin ". I check that prefix and not the whole text, because the figure depends on the run.

The two new tests need the same setup, so I gather it in a small Fresh fixture. It holds the temporary dir, the fakes, the root, and references to the game and the hub. It keeps the pace, starts the root, and clears Comfort's folder in its destructor, as the old test does by hand. A startRound helper clicks "Harjoittelu", picks a row in the places list and clicks "Aloita", which is exactly the player's path.

For the player without gear, a fresh game has vir at 0 and nothing in slot P1. The practice panel should show its notice label, and starting must bring up the trolling window with no dialog. The guide's lentLabel should be visible and read "Puuttuvat välineet on lainattu…". The tackle box should hold a Vetovaappu in P1 and P2, and clicking P1 must set it as the lure. After "Pois", nothing may stay: vir and siima1Tag are back at 0, P1 and P8 are empty, and no message was shown. Probably the crank-rate line appears only after real cranking, and this round has none, so the empty list is what I expect here. A second round has to lend again and say so again. That catches a lend that only happens once.

For the guide panel, I could compare the guide's geometry with the sprite rectangles. But the panel's shape and transparency decide what is really hidden, and a plain rectangle test would either pass when pixels are covered or fail when nothing visible changes. So the hides helper grabs the lure's or the angler's spriteRect from the scene twice, once with the guide shown and once hidden, and reports any difference. That measures what the player actually sees.

The edge cases are about where the lure can be. I run one data row per place, fifteen in all, named from Ladders::locations(). For each place I cast with charges from 1 up to 13. The 1 drops the lure almost at the rod, and the longer charges reach the far bank where a place has one. I drive animationTick by hand with the scene clock stopped, so the run is deterministic. While the lure flies I check on every third tick and again where it lands. A failure message gives the charge and lureLeft and lureTop, so I can see which spot the guide overlaps.

I also save screenshots: the practice places list, the lent-gear round, and each place at charge 4. They help to judge the layout by eye. After every cast, "Pois" returns to the hub so the next charge starts clean.